This test file does not match the project's formatting conventions. Its includes are out of the usual sorted order, and access specifiers sit flush with the class brace rather than indented. It should be brought into line so that the formatter leaves it unchanged and style checks pass.

Right now the test file includes "storage/FileSystem.h" ahead of "TempFolder.h". Within a block, the formatter sorts includes alphabetically, and "TempFolder.h" sorts before the header under "storage/". In CPackBuilder and in the FileSystemTest fixture, the public, private and protected labels sit at column zero. The project's formatter settings probably indent access specifiers by two spaces, half of the four-space member indent. So the file does not match what the formatter produces, and a format check would flag it.

The simplest fix is to apply exactly the formatter's output: swap the two includes and indent the three access labels. I could instead exempt the file or adjust the formatter configuration, but that would make one file disagree with the rest of the code. None of this changes behaviour, since moving a quoted include here alters no declarations the tests depend on. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further changes and that the tests still build.